Test support code builds solid and painted test images in more than one place. This helper header defines its own make_image and flat_image, and another test helper defines solid_image. New tests for image views need these helpers too. There should be one shared set of image-building helpers that every test can include, so the copies do not drift apart.

Right now this header, in namespace plume::testing, defines make_image, which paints each pixel from a callback, and flat_image, which wraps it with a constant colour. It also keeps write_image for saving an image to disk. Another test support file has its own solid_image that fills the pixel buffer directly. The new view-image tests call testing::solid_image and testing::write_image, so one place has to provide these for everyone.

I will move the image builders into a shared support/test_images.h and include it here. write_image stays in this header because it depends on the codec and filesystem setup. I will leave the rest of this header alone and also remove the duplicate solid_image from the other helper. Then I still need to check that every caller of make_image, flat_image and solid_image keeps compiling through the new include, and that each helper keeps its meaning, in particular that flat_image and solid_image fill every pixel with the same RGBA value in the same order.